When a merge conflict is reported, the names of the conflicting task fields are spelled out by hand in two places: the command's conflict lines and a second description of conflicts elsewhere. Neither is tied to the attribute names the project file itself uses. The two lists can drift apart, or away from the format. Conflict reports should name fields exactly as the file does, in the file's order, from one source.

Today `lineFor` calls a local helper, `fieldsOf`, which tests the `Description`, `Details` and `Done` bits of `conflict.fields` and joins hard-coded literals with ", ". The `described` function in another file repeats the same three checks with the same literals. Nothing links those strings to the attribute names in `ProjectFormat`. If a name or the order changes in the format, the reports silently disagree with the file and with each other.

I'll give `MergeConflict` a `fieldNames()` member that returns a `QStringList` built from the `ProjectFormat` constants via `QString::fromLatin1`, in the same Description, Details, Done order. A list rather than a joined string suits both callers: `lineFor` joins with ", " at each of its three task-conflict cases, and `described` takes the list as is. The header then needs `<QStringList>`. `fieldsOf` goes away. The `ProjectName` case never asked for field names and still breaks out before any call. If `fields` is zero, the list is empty and the parentheses in the message come out empty, the same as now. The constants may not be spelled exactly like the old literals, for example in case, so the existing expected output in tests needs a look. A test should fix the message text for each conflict kind with several field combinations and check that the names match the file's attribute names.